The benchmark file compares two things for the Q-s curve view. It times a paint through QtDc against the same drawing done by QPainter directly. It also times one mouse move (hit test plus status readout) against one paint of a large test. The s-lgt view has no such numbers, so we cannot tell whether its drawing or its hover handling costs too much on a big test. Please add the same pair of comparisons for the s-lgt view, using a large loading test, so both curve views can be measured the same way.

Today every benchmark here is built around the Q-s view. A `Bench` fixture holds the document, frame and view. `Capture` takes that fixture, paints its view into a `RecordingDc` sized `kWidth` by `kHeight`, and parses the log into `Drawn` items. `ReplayWithQPainter` then redraws those items. That gives a baseline for how much the QtDc layer adds over raw QPainter. The hit-test pair weighs one mouse move against one full paint. None of this touches `Cs_lgt`, so the s-lgt view has no numbers at all.

`Capture` only needs something it can call `Paint` on, so I will change it to take a `CImage&` instead of the Q-s fixture. The existing Q-s caller then passes `b.view`. This relies on both views deriving from `CImage`, which seems to be the case, but I will confirm it when it compiles. The other choice is a second capture function or a template, which would copy the RecordingDc parsing for no gain.

For data I want a large, regular loading test: 50 grades of 100 readings each, 5,000 readings in all. Each reading gets grade `g`, loading 1, load `(g + 1) * 100` and minutes `r * 5`. `displacement[0]` is `g * 0.4 + r * 0.003`, so every grade is its own rising line. I clear the existing grades first, append each `COneGradeData`, call `RecalcAverages` so the derived values the view plots are ready, and attach a `BenchWindow`. I also need to check that a reading needs no other fields for the s-lgt plot.

Building 5,000 readings is slow, so the new `SlgtBench` sits behind a function-local static and is built once. It is shared by the four s-lgt benchmarks: paint through QtDc, QPainter replay of the captured items, mouse move, and paint. The replay benchmark reports the item count as a counter, as the Q-s one does, so the two can be compared. The fixture builds its `CurveContext` from `ContextOf(doc, frame)` with a `StatusFrame`, probably the same helpers the Q-s fixture uses. The frame interface is gaining `SetZoomText` and `SetActiveCommandTarget`. Both have empty default bodies, so `StatusFrame` should still compile without changes, but I will check it. `Cs_lgt` will also need a new include.

The move benchmark has some edge cases. The view has to be painted once before the loop so that whatever geometry the hit test reads from its last paint exists. The point is (700 or 701, 333), to the right of where the lines end. That way every point is tested and none becomes hot, which gives the worst case for the search without changing the view's highlight state. I alternate between x = 700 and 701 on each iteration, probably so the view cannot skip work for a repeated position. Each iteration calls `OnSetCursor` and then `OnMouseMove`, and keeps `frame.last` alive so the readout is not optimised away.

The paint benchmark for the hit-test pair has the same body as the QtDc paint benchmark. I keep it so the move/paint pair reads side by side, with the same names as the Q-s pair. Since this is a benchmark file, there is nothing to assert. The useful checks are that all four s-lgt benchmarks run without crashing on the shared static fixture, that the item counter is non-zero, and that the move timing comes out well below the paint timing. That last point is what the comparison is meant to show.